The two index-tree descents, the one used for lookups and the one used for inserts, each repeat the same per-level step. That step refuses to go deeper than the depth limit, since a looping child pointer would otherwise spin forever, and it then finds the child entry toward a key and record number. The copies can drift apart, so the guard and the choice of child should live in one place with identical behaviour.

Right now both `descend` and `descendForInsert` walk from `loadRoot()` down to a leaf. At each interior level they compare `depth` against `depthLimit()`. If the limit is reached they call `corrupt` on the node's offset with a message saying the tree is deeper than the limit and its child pointers loop. Otherwise they call `lowerBound(*node, key, recno, false)`. The two copies match today, but a fix to the message or the bound in one could easily miss the other. I'll pull that step into one const member, `childToward`, that takes the node, depth, key and recno. It returns the entry index, or `node.count()` when the key lies past the end, and the header gets the matching declaration.

I'm deliberately leaving the past-end handling with each caller, because the two differ. `descend` returns false when `stopPastEnd` is set. `descendForInsert` clamps to `count() - 1`. Folding those into the helper would need a flag and would blur the two meanings. The corrupt check still runs before `lowerBound`, so a looping tree is reported before any comparison happens. Tests should pin down that a cyclic child pointer makes both lookup and insert fail with the same corrupt error and message. They should also check that a key greater than every entry still gives false from `descend` with `stopPastEnd`, and lands in the last child for insert.